The benchmark's CPU-second table mixes two different measures. For the bare and drawn columns it counts only this process's CPU time. For the window columns it adds in the X server's CPU time as well. So nobody can tell from the table how much the simulator itself spends per step when it draws to a window, or compare that fairly with the bare and drawn columns. I want a table of per-CPU-second rates for this process alone across every column, and a separate table that includes the X server. When repetitions are used, the reported rates should reflect the best run rather than the last one.

Right now `BM_Window` takes one baseline, `cpu0`, which is `ProcessCpuSeconds()` plus `XServerCpuSeconds(xServer)`. After the loop it subtracts that from the same sum and hands the result to `Record` as `cpu`. The bare and drawn benchmarks pass only `ProcessCpuSeconds()` deltas. The reporter turns `cpu_seconds` into `cpuRate`, and `Finalize` prints one table whose title changes depending on whether an X server was found. The window columns therefore hold a combined figure, and the process's own share is lost the moment the two readings are added together.

The fix is to keep the two readings apart from the start. In `BM_Window` I take `own0` and `x0` separately and compute `own` and `x` after the loop. I still pass `own + x` as the combined CPU, and `own` goes in alongside it. `Record` gains an `ownCpu` parameter and publishes it as an `own_cpu_seconds` counter next to `cpu_seconds`. `Result` gains `ownCpuRate`. For bare and drawn runs both arguments get the same delta, because no X server work happens there. Their two rates are then identical, which is correct and keeps every column filled in both tables. I could have recomputed the split in the reporter by some other route, but the counters are the channel the benchmark functions already use to reach the reporter. Adding one counter is the smallest change that carries the extra number.

`Finalize` then always prints "Steps per CPU second of this process". It prints the combined table only when `xServer > 0`. When no server is found, `XServerCpuSeconds` probably contributes nothing, so the combined table would just repeat the own-process one. Dropping it is clearer than the old "no X server found" title. The header comment changes to match: the tables give this process's rate, and that plus the X server's for the window columns.

The reporter currently overwrites the `results` entry on each run it sees. With repetitions, the map keeps whichever run came last, and it may also see aggregate runs. I'm replacing the assignments with a small `best` lambda. It takes the larger of the existing cell and `n / seconds`, and only when `seconds > 0`, which keeps the old guard against division by zero. Cells start at zero, so the first run always lands. Keeping the best fits what the tables are for: the best run shows what the machine can actually do, since interference from other load only lowers a rate. This needs `<algorithm>` for `std::max`. One thing I still need to look at is whether aggregate rows such as mean, median and stddev reach `ReportRuns` with these counters. A stddev row could carry odd values. The `seconds > 0` check and the max probably keep it harmless, but I want to confirm.

Separately, the form's destructor now clears the paint box's source before the drawer goes away, because the display lives slightly longer than the drawer. The window benchmark creates and destroys forms, so that ordering matters for clean teardown during a benchmark run. The change itself belongs to the other file.

To check the result, I'd run under xvfb-run with repetitions. The bare and drawn columns should show identical values in both CPU tables. The window columns should have an own-process rate no lower than the combined rate, since the combined rate uses more seconds for the same steps. Without an X server, only the wall-clock table and the own-process table should print. With repetitions, each cell should equal the maximum over the runs rather than the last run.